The terminal front end leans on ncurses to decode keys and draw the screen, and it misbehaves on real terminals. Terminals send keys in forms their TERM entry does not list: rxvt and Linux-console forms, modifier parameters, sequences split by a slow link. Today an unrecognised or split sequence can show up in the game as typed characters. Drawing and colour choice also follow the terminfo database too closely. What is wanted: every common encoding of the game's keys is recognised whatever TERM says. Unknown sequences are swallowed whole. The screen is drawn and restored reliably, and the program refuses to start when TERM is unset.

Right now the backend hands almost everything to ncurses. keypad() with a 25 ms escdelay decodes keys through wget_wch and pc_key_from_keycode. mvadd_wch or mvaddch plus a ColorPairs table draw the cells, with a ColorDepth taken from has_colors and COLORS. getmouse turns clicks into Enter and Esc, flushinp flushes input, and beep rings the bell. The weak part is input. ncurses only knows the sequences that terminfo lists for this TERM. A Ctrl-Up like ESC [ 1 ; 5 A, an rxvt ESC [ 7 ^, or a sequence whose tail arrives after the escape delay falls through, and its bytes get typed into the game.

So I'll read stdin myself and feed the bytes to a KeyDecoder in the key-map module. The decoder knows every common CSI and SS3 form, ignores modifiers, and can hold a partial sequence. The backend keeps last_input_us. A lone Esc becomes the Esc key after 25 ms (kEscDelayUs). A sequence already under way gets 200 ms (kSequenceDelayUs) before expire() gives it up. pending_wait_ms tells read_event how long to sleep, and the poll timeout is shortened to it whenever it is sooner. wait_ms_for now clamps at zero, so a deadline already past gives a zero wait rather than a negative one, which poll would take as infinite. Mouse reports come through the decoder as TerminalEvents, and to_event maps them into game coordinates using the off_row and off_col offsets. A click beside the game screen is dropped, as before. Input hang-up detection moves into read_input. A zero-byte read or a hard error calls hang_up. POLLHUP counts only when no POLLIN comes with it, so bytes still queued on a closing terminal are read first.

I could try to teach ncurses more keys with define_key, but that still depends on terminfo naming the keys and on ncurses' single escape delay. A decoder I own can be tested on plain byte strings. Once ncurses no longer reads input, its screen model gets out of step with the terminal, so I'll move drawing into a Painter. It builds byte strings from capabilities read with tigetstr: clear, sgr0, civis, cnorm, smacs, rmacs, acsc, and cup through tiparm. The padding markers "$<n>" are stripped, since they would otherwise be sent as text. corner_scrolls records am without xenl, so the painter can avoid the bottom-right cell. A send() loop writes everything, retrying on EINTR and polling briefly on EAGAIN. Colour mode comes from choose_color_mode over the environment and tigetnum("colors") rather than COLORS. ncurses still sets modes, switches screens and enables the mouse. A refresh() right after setup lets it send its part before the first frame.

Some edge cases. TERM unset or empty now fails early with its own message instead of a confusing "unknown terminal type". stop() sends painter->finish() plus cnorm before endwin. The emergency sequence adds rmacs, so a crash mid-frame doesn't leave the terminal in line-drawing mode. flush_input calls tcflush and also clears the decoder, so a half-read sequence doesn't survive. discard_keys drains and then clears. The size notice wraps its "N x M" pieces with a non-breaking marker, so a number never sits alone on a line. wrap turns the marker back into blanks.

Elsewhere, pc_key_from_keycode and the curses include leave the key-map module, and colors.h has to supply ColorEnvironment and choose_color_mode. The Painter needs place, frame, notice and finish. The mouse event encoding that the decoder parses probably needs checking against what mousemask turns on.

Tests should pin down every encoding of each game key, delivered whole and one byte at a time, with nothing left pending afterwards. They should also check that Enter and plain characters pass through, that a lone Esc resolves only on expire, and that unknown sequences disappear whole. Painter output for frames and notices deserves tests of its own.